When the user declines the confirmation prompt before sending to a guarded environment such as Produção, nothing goes out. The status line, though, still reads as if the session request were the last thing that happened. It should say plainly that the request was not sent and was not confirmed for that environment.

Today DeskEnvironments::beforeSending asks through dialogs().confirmOrOptOut whether to send the path to m_current. On refusal it only throws kit::ActionDeclined. The panes may already show the request by then, and lb_Troca still carries whatever the earlier exchange left, so the window suggests something went out when it did not. The fix is to announce the outcome at the point of refusal. Before throwing, I emit statusAnnouncements().outcome with a "Não enviado: … não foi confirmado para …" message and the error flag set. That code already knows both the path and the environment name. Making each caller that catches ActionDeclined do this instead would repeat the message and lose the environment name.

The test for the production environment should decline the first prompt and then check that lb_Troca reads exactly "Não enviado: TConexaoAPI/Sobre não foi confirmado para Produção.". The later accept with "don't ask again" should keep working as before. Separately, I am giving cb_Ambiente a "nenhum" placeholder so an empty choice reads clearly.